School setup and pupil import give poor feedback when something goes wrong. Database errors arrive wrapped in the driver's own wording, with PostgreSQL's "ERROR:" prefix and a trailing state code. When `--school-setup` is run by a role that does not own the schema, it fails partway with a cryptic permission error. A very long class or pupil name is only rejected by the server, in terms a teacher cannot act on. The message for a name containing a control code is printed entirely in capitals. Each error should be a single clear line, and these cases should be caught early with a plain explanation.

Wherever this file reports a database failure, it uses `lastError().text().trimmed()`. That gives the driver's composite text: the driver's own sentence joined to the server's, with PostgreSQL's "ERROR:" severity and a parenthesised five-character SQLSTATE such as "(42501)". The store has the same habit in its open and write paths. I want one routine for both. `ProgressStore::describe` is a static, so the store and this file can share it. It prefers `databaseText()` when that is not empty, strips a trailing state code, collapses whitespace and drops a leading "ERROR: ". In this file I add a short local helper, `said`, that forwards to `describe`, and use it at every call site that currently calls `text().trimmed()`. That covers the connection, the statement runner, the schema version reads and writes, the role lookup, and each step of the import transaction.

The setup problem is a matter of ordering. The migration steps create and alter tables in the public schema, and the grants follow. A role that lacks the rights hits a permission error somewhere in the middle, and the message says nothing about who should run the command. Just after taking the advisory lock, I run one query against `pg_namespace` for 'public'. It returns `current_user`, `current_database()`, and whether the user is a superuser or has USAGE membership in the schema owner's role. If that flag is false, I roll back the connection and say which role does not own the schema public of which database, and that `--school-setup` needs the database's administrator. I could try the first DDL and interpret the failure instead, but an up-front check gives a specific message before anything is touched. It also avoids depending on which statement happens to fail first.

Edge case: if the schema public does not exist, the query returns no row, and `next()` fails. That path goes through `failed` with "cannot find the schema public". I should check what `owner.lastError()` holds in that case, because with no SQL error the detail may come out empty.

Names need an upper bound. The comment I am adding says the server indexes them, and that a class name together with a pupil name must fit in one index entry, at up to 4 bytes per character. So `kMaxNameLength` of 256 goes in the header next to `PupilRow`. `parsePupilList` refuses a longer field with the line number and which field it is. It runs that check after the empty check and before `usableName`. I count code points with `toUcs4().size()` rather than `QString::size()`, so a character outside the BMP counts as one, in line with "characters" in the message. The header comment on `parsePupilList` also needs to mention the new refusal.

The control-code message in `usableName` has a real bug. `.toUpper()` is applied to the whole formatted string, so the sentence comes out in capitals. I format the hex with `QString::number(..., 16).toUpper()`, then pad it to four digits with '0' through `arg`, so only the code point is uppercase.

Tests should pin these down:
- `describe`: a PostgreSQL-style "ERROR:  ...\n(42501)" becomes the bare sentence, and a message that has no database text falls back to `text()`.
- Control codes: U+001F reads "holds the control code U+001F" with the rest in lowercase.
- Length: a name of exactly 256 characters is accepted and one of 257 is refused, including a case built from non-BMP characters.
- Setup: if the harness allows it, run as a role that does not own public and check that it fails with the ownership message and leaves the schema version unchanged.